The code is laid out inconsistently across the project. Some short functions sit on a single line, and signatures and long expressions wrap in different styles from file to file. I want one uniform formatting style applied everywhere, so that reviews show only real changes and not layout noise.

In this file, the `RotatePicture` signature wraps after `std::string& error` even though `background` could still fit on the first line. `ClampGridSquares` is written as a one-line body in braces. Other files mix these habits too: one-line helpers like `le16`, `PixelGray` and `greyFromBottom`, case labels packed onto one line, and binary operators left trailing at line ends. The cause is probably that there are no enforced formatter settings. Fixing the two spots here by hand would not hold. The better route is to settle the rules once, with a wider column limit, no single-line function bodies and operators at the start of wrapped lines, and then reformat every file in one pass.

This is a layout-only change. `std::clamp` gets the same bounds and `RotatePicture` keeps the same parameters and defaults, so no behaviour moves. No new test is needed. The existing suite passing and an identical build are what confirm the change is purely cosmetic.